The loading progress shows a wrong figure. The alarms table's percent is measured against the data table's row count, so an alarms file longer than the data file really passes 100 %. Today that value is quietly capped at 100, which hides how far the load has actually gone. The percent should be reported uncapped all the way through to the progress callback. While touching this code, the lap-file version check should stop hard-coding "1.4" and its column counts of 16 and 15, and use the same definitions of the file layout that the rest of the code uses.

At present `loadPercent` returns nothing for the first 1000 rows and also when `numRecord` is not positive. After that it returns the row-to-record ratio times 100, rounded half to even and clamped to 100 with `std::min`, then cast to `int`. `tableTick` passes that value to `TableProgress`, which takes an `int`. Because the alarms table counts its rows against the data table's `numRecord`, a companion file longer than the data should read past 100, and the clamp is what hides that. I am removing the clamp rather than switching the alarms table to its own denominator, because the progress text is defined against the data rows. Once the value is unbounded, `int` is the wrong type for a ratio built from `qint64` counts. So `loadPercent` returns `std::optional<qint64>`, and the `TableProgress` signature moves to `qint64` in the header. Any receivers of the percent probably need checking for narrowing. Tests should pin down three cases: nothing returned at exactly row 1000, the half-to-even behaviour at a .5 boundary, and a value above 100 when `row` exceeds `numRecord`.

`fieldsNumFromVersion` compares the line against the literal u"1.4" and returns 16 or 15. I am replacing those literals with `kLapFileVersion` and the two column-count constants from `shell/file_layout.h`, so the reader and the writer cannot drift apart. The comparison stays an exact match, with no trimming of the line.